The dialogs' system menu and sizing work poorly on Linux desktops. The menu opens by keyboard only with Alt+Space, and many desktops keep that key for themselves. The context-menu key and Shift+F10 should open it too, at the window's top-left corner. The menu always offers Move, even where the window system cannot move the window on request, as on Wayland. On a Wayland compositor, a fixed-size dialog that the compositor maximises or makes full screen can get the client ended by the protocol. Dialogs should keep their one size and survive this.

Today `DialogWidget` makes a single `QShortcut` for Alt+Space that calls `TrackSystemMenu` at `mapToGlobal(QPoint(0, 0))`, plus Alt+F4 to send `SC_CLOSE`. On desktops that grab Alt+Space, no key reaches the system menu. I'll register the same handler for three sequences: Alt+Space, `Qt::Key_Menu` and Shift+F10. These are the usual keys for a window's context menu. A loop over the key sequences keeps the one lambda and avoids three copies. The comment needs to say why there are three keys.

The system menu's Move entry is copied from the template's items without any check. `DialogProc` handles `SC_MOVE` by calling `windowHandle()->startSystemMove()` directly. That call means nothing where the window system won't move windows on request. The header gains `CanMoveWindow` and `MoveWindow`: X11 only when the window manager serves `_NET_WM_MOVERESIZE`, never on Wayland. So `TrackSystemMenu` skips a non-separator item with id `SC_MOVE` when `CanMoveWindow(dialog->widget)` is false. `SC_MOVE` in `DialogProc` goes through `MoveWindow(widget)`, so both places share one idea of what moving means. The existing system-menu test expects "&Move" first. Under the offscreen platform Move won't be offered, so that expectation and the test's name have to drop it.

Sizing is the harder part. `CreateDialogWindow` calls `setFixedSize`. On Wayland the compositor may still send a maximised or full-screen configure, and the client must take the size it is given. A window that keeps its own size there can be ended by the protocol. The obvious choice, keeping `setFixedSize` everywhere, is therefore wrong only on Wayland. I'll add `KeepSize`. Off Wayland, judged by `platformName()` starting with "wayland", it calls `setFixedSize` as before. On Wayland it sets only the minimum, lifts the maximum to `QWIDGETSIZE_MAX`, resizes, and records that the widget enforces the size itself in `m_sizeKeptHere`.

Enforcement comes in two places. In `changeEvent`, on a window state change that includes maximised or full screen (`kOtherSizes`), I queue a `setWindowState` that clears those bits. In `resizeEvent`, if the widget keeps its own size, the state is normal, and the new size differs from `m_size`, I queue a resize back. Both use `QTimer::singleShot(0, …)`, so the compositor's size is accepted for that configure and dropped right after, rather than refused inside the event. Doing the work inside the event could leave the protocol unsatisfied. The state-clearing check in `changeEvent` runs on every platform, not only Wayland. That is harmless where the fixed size already blocks maximising.

Edge cases: the resize check skips the maximised and full-screen states, so it doesn't fight the compositor while those are set. A resize to exactly `m_size` queues nothing, so there is no loop. Minimised is not in `kOtherSizes` and is left alone, so `SC_MINIMIZE` still works. The lambdas capture `this` with the widget as the timer's context, so a destroyed dialog drops the pending call.

For tests, one parameterised suite should show that every route opens the system menu and reaches the About entry. The routes are the three keys and a right click on the face, on a label and inside a group box. The test must make the dialog active first, since shortcuts only fire in the active window. The adjusted existing test pins down that Move is left out where moving isn't supported. The Wayland size behaviour is hard to test offscreen and probably needs a manual check under a compositor.